On a classroom machine the practice reports trouble in two layers: a general problem kind, with a separate class-problem code underneath when the server refused. Anything that listens, the window or a test, has to unwrap both. Setting up a machine's practice takes an extra start call with a window position. The "verdict was read" step is done by reaching into the drill to clear its board. The roster test waits a fixed two seconds and hopes the roster has come. I want one flat kind of failure, a machine that is ready once it is built, a plain way to say the verdict was read, and a way to wait for the roster arriving instead of sleeping.

Today the server tests build a `Practice` straight from `onMachine(...)`, which returns a `Practice::Setup`, and then call `practice.begin(QPoint(0, 0))`. The `refused` test listens to `Practice::problem`, keeps only reports whose problem is `Practice::Problem::ClassRefused`, and reads `report.classProblem` out of them. It uses `ClassProblem::None` as "nothing told yet". After each played sheet the tests call `practice.drill().clearBoard()` to stand in for the child closing the verdict. The roster test starts the drill by hand, opens the records, and then simply waits with `QTest::qWait(2000)` before it checks the children.

The trouble is that the two-level report makes every listener know which outer kind carries an inner code. The fixed wait in the roster test is a guess about timing, not a fact it checks. Clearing the board by hand also ties the tests to how the drill is reset, rather than to the one thing the window does, which is say that the verdict was read.

So I move these tests onto the reshaped practice. A `MachinePractice` is built from a `PracticeSetup`, and it owns the `Practice` and the class link, so there is no separate begin call. Failures come through a single `Practice::failed` signal as a `Failure` whose `what` is a flat `Failed`. The data columns therefore switch to `Failed`, which needs its own `Q_DECLARE_METATYPE`. The old `Unreachable` maps to `ServerAway`, the kind the idle-session-timeout row expects.

With one flat signal, the refused test now also sees roster trouble, such as an unknown class or sheets refused for the roster. Those are not why the server refused the sheet, so the lambda must skip `ClassUnknown` and `SheetsRefused` and record everything else. I would rather filter here than split the signal back in two, because the whole point is one stream. `told` becomes `std::optional<Failed>`, so "nothing told" is `std::nullopt` and no longer a sentinel value in the enum. The pinnable rows then compare against `std::nullopt`, and the others wait until `told` has a value and compare it with the expected kind.

The tests call `verdictRead()` on the practice instead of clearing the drill. For the roster test I start through `practice.startSheet()` and expect `Practice::Start::Started`. I spy on `ClassLink::rosterRead` from `machine.link()` and wait on the spy, up to the usual 10000 ms, instead of sleeping. The child count must still be 1 while the sheet runs, because the roster waits for the sheet's end, and it must become 2 after the verdict is read. Other fixtures have to follow the same reshaping. The practice unit test gets a fake link through a `makeLink` factory in the setup, and the window moves its start position into the setup as `startTwips`, with the window working out its opening place itself. The window test should also check that no box opens while a sheet is under way.

What these tests pin down is this. Each server change maps to exactly one `Failed` kind. The sheet stays waiting with nothing sent. Undoing the change lets both sheets through. The pinned-session rows send at once and tell nothing. A roster that arrives mid-sheet is applied only once the sheet's verdict has been read.